When the label-read log is on and a reading happens inside a session transaction that groups several readings, logging the label read commits that transaction partway through. The whole unit of readings should commit or roll back together, with the log row included.

Right now `logLabelRead` writes the row through the kept-prepared statement and always calls `m_db.commitPending()` after it. In `ShippingDetail::EditCodBarraExit` the log is written before any check can refuse the code. So if the session's db already holds an open transaction for a unit of readings, that unconditional commit probably flushes the unit halfway. A later rollback would then leave a partial unit and an orphan log row behind. I don't want to drop the commit altogether, because outside a transaction the row still has to be persisted on its own.

I'll add a `commit` parameter to `logLabelRead` and skip `commitPending()` when it is false. The caller passes `!m_session.db.inTransaction()`, so the row rides along with the open unit and commits or rolls back with it. Because the parameter has no default, every other caller of `logLabelRead` needs a look and an explicit argument. A test should pin down that a reading inside an open transaction leaves it uncommitted with the log row pending, and that a reading outside one still persists the row at once.